In the "3d curve" dialog, a "synth" can lay nothing along the curve: no assembly of the shape fits the curve, or the synthesis gives up. After that, "output" and the other commands that need a shape laid along the curve still tell the user to press "synth". Pressing it again finds the same result, so the advice sends the user in a circle. Those commands should instead repeat what that "synth" found, such as the curve's length and the nearest length the shape fits, or that it was given up. This should hold only while the curve and the shape stand as that "synth" left them.

Today DocCurveTools keeps only `laid`, a LaidAlongCurve that holds the set pointer, the curve's identity, its curveShapeKey and the shape's shapeStateKey. noteLaidAlongCurve fills it after a fitting run, and laidAlongCurve checks all four against the curve and set as they are now. Nothing is kept when a run lays nothing. So the dialog cannot tell a curve where "synth" was never pressed from one where it was pressed and found no fit. The box text built by noAssemblyText is shown once and then lost.

I will keep a second record, `foundNothing`. It reuses LaidAlongCurve for "which shape along which curve as both stood", and adds a givenUp flag and the found text. To fill that LaidAlongCurve in one place I'll pull out a helper, shapeAlongCurve. The staleness test in laidAlongCurve moves into standsAsTaken, so both records go stale for the same reasons: a curve edit, a different set, or a change of shape state. A fitting run must clear `foundNothing`, which is why noteLaidAlongCurve resets it. A refusal does not touch `laid`. lastSynthFoundNothingText returns an empty string when nothing is recorded (null set) or the record is stale. Otherwise it returns a sentence for the given-up case, or "found no assembly … : " followed by the stored text. For that reason noAssemblyText has to become a noAssemblyFound that returns only the part after "No assembly of the shape fits the curve: ". The synth handler prefixes it for its box and stores the bare part.

Tests should pin down several cases. After a refusing "synth", "output" says what was found, including the nearest length, both on a fresh ladder and after an earlier fit along the curve before its points moved. Once the curve or shape changes afterwards, the old "press synth" message with both lengths returns. A fitting "synth" clears the record and yields the slab. Nothing is written or loaded at a refusal.